The circles built on points (through three points, centre with two points, point with axis) compute their frames in double precision and only round to float when storing them. The stored centre, axes and radius therefore differ in their last bits from the same construction done in single precision. A circle should come out bit-for-bit the same whenever its points are the same. A page that is stored, reread and recomputed should then give exactly the same bytes. Nearly flat or degenerate triangles should still leave a circle invalid and keep its last frame.

Today each construction turns the point coordinates into double vectors. `Diff` takes the difference in float and then widens it, and `Pos` widens the positions. Dot products, the circumcentre weights, radii and the V axis are all computed in double, and `Store` and `float(radius)` narrow the results at the end. The values written to `m_center`, `m_axisU`, `m_axisV` and `m_radius` are the double results rounded once. They are not what a computation done in float gives. I want the float result, so the frame is fixed purely by the float coordinates and the float operations on them.

The fix is to make the vector type hold floats and do every step in float. `Pos` yields floats, and `Sub`, `Scale`, `Dot` and `Cross` work on floats. `Store` copies without a cast. With float arithmetic, `Diff` is just `Sub` of two positions, and `Add` is no longer needed. I write the circumcentre of `CGArcCircle3P` as one explicit sum per component, w1·p1 + w2·p2 + w3·p3, because bit equality depends on the exact order of operations. The earlier nested `Add(Add(...))` had the same order, but spelling it out makes the expression easy to reproduce in a test. I could keep double internally and only round the inputs, but that still rounds once at the end from a different intermediate, which is the mismatch I am removing. Whether the build contracts float expressions into fused multiply-adds probably also needs a look, since that would change last bits too.

The tolerances become float literals: 0.01f for the collinear test, 1e-6f in `CGArcCenterP`, and 0.0001f in `CGArcPointN`. The comparisons then stay in float instead of promoting to double. The guards themselves keep their meaning. Zero lengths still invalidate, and the `std::isfinite` checks on radius, centre and V still keep the last frame when something overflows or divides by zero. `CGArcCenterP` clamps its acos to -1.0f..1.0f in float. The three-point sweep keeps its acos in double, widened from the float `k`, `a` and `cc`. Those inputs are already fixed floats, so the result is still determined by them, and the angle is narrowed to float as before.

Single precision changes one edge case. For points at (-100,0,0), (0,0.01,0), (100,0,0), the squared lengths and the dot product round so that k² − a·cc becomes zero in float. The weights are no longer finite, so the circle is invalid and keeps its previous frame; it is not computed as a huge one. The existing test for a huge but computed circle has to move P2 to y = 0.5. There the radius is 10000.25 and the centre's y is −9999.75, which float still resolves. The 0.01 case becomes a separate check that the circle freezes at its last radius.

`CGArcCenterP` and `CGArcPointN` only change in precision. Their structure stays the same: U from the first two points, the perpendicular part or cross product for V, and the sign flip when `m_extA2 > 0`. Code that copies or translates circles and compares frames within a tolerance should be unaffected, but a typed-translation test over every circle class is a cheap guard.

The new test should take an uneven triangle and compute the float weights and centre independently, in the same order. It should require `m_center` to match exactly, and require the double-computed centre to differ, so the test actually tells the two apart. It should also store the arc's bytes, recompute, and compare the stored bytes for equality.